When the link to the controller drops, a command the user queued against that connection can fail after the user has already reconnected: a second Disconnect, a Reboot, or sending map tables from the Create Maps window. When that late failure is finally handled, it tears down the new, healthy connection. The window falls back to disconnected and the user has to connect yet again. A failure that belongs to a connection already gone should change nothing about the one made since. The user should still see exactly one "link lost" box, and the new connection should stay up with its caption and buttons intact.

The main form already guards one of these paths. In `LogoutDone`, a late logout is ignored when a socket exists and the command's `SocketUsed()` differs from `DeviceSocket`, so the logout of an old connection leaves a newer one alone. Other commands have no such guard. Their failure paths probably call `DisconnectButtonClick` unconditionally. If the user has reconnected between the failure in the command thread and the reply handler running on the GUI thread, that call closes the new socket.

The cause is timing. The command thread hands finished commands to the GUI thread through the synchronizer, and the GUI thread can serve clicks before that hand-over runs. So a command queued behind the logout of a lost connection still holds the old socket. It fails against it, and its handler fires only after Connect has replaced `DeviceSocket`.

I'll pull the "has a connection been made since this socket" test into a `ConnectedSince(Used)` helper. It is true when `DeviceSocket` exists and differs from `Used`. I'll rewrite the `LogoutDone` check in terms of it, which keeps the same meaning. Then I'll add `DisconnectFrom(Used)`, which calls `DisconnectButtonClick` only when no connection has been made since. The failure handlers of disconnect, reboot and the map-table send should then go through `DisconnectFrom` with the socket their command used, not disconnect blindly. I still need to check each of those handlers and confirm it knows its command's socket.

An alternative would be to cancel or drain queued commands on Connect. That reaches into the command thread and changes ordering for the normal case. Comparing sockets at the point of the decision is narrower, and it matches the guard the logout already has.

Testing this needs control over the hand-over order, which the stock `kvx::GuiHandover` doesn't give. I'll write a `HeldHandover` synchronizer that wraps it. Its `Hold` takes a predicate on the current command. The first hand-over that matches blocks on a condition variable until `Release`, and `Holding` reports the block. The wait is bounded at 60 seconds so a failing test can't wedge the command thread. The instance is made once and never deleted, because the command thread may still call it after a test ends. `TearDown` resets it.

The test, parameterised over second disconnect, reboot and map-table send, goes like this. Connect, then have the peer drop the link on the ini fetch, and hold the logout's hand-over. While it is held, the user presses the button under test. Next I hold whatever hand-over comes after, then release the logout. Once the second hold engages, the form should be disconnected with caption "KVX Tools". The user connects again and gets a new socket, and only then is the failed command released. The assertions are these:
- The caption reaches "KVX Tools (127.0.0.1) v2.00".
- The peer received version, ini fetch, version over exactly two connections.
- `DeviceSocket` is still the new socket, and the form is connected.
- Connect is insensitive while Disconnect and Send Tune are sensitive.
- The only message box is the lost-link one.

Because the existing `Boxes()` filter is needed here too, I'll lift it into a free `MessageBoxes` function and have `LostLink` use it as well.